Fuzzy set names are generated for every term body while fuzzy expressions are parsed, so this naming step sits on a hot path. Building each name should cost as little as possible. The names must stay exactly as they are now: "FuzzySet" followed by a process-wide counter value that starts at 1.

Right now GenerateSetName bumps a static std::atomic<int64_t> counter. It concatenates the literal "FuzzySet" with IntToStr of the new value. That creates a temporary string from IntToStr and then a second string from the concatenation, every time a term body needs a name. The output is fine. The cost comes from the extra temporary and whatever IntToStr does internally, which probably means its own allocation or stream.

I'll format the number with std::to_chars into a small stack std::array of 32 chars. 32 is far more than any int64 needs, so the call can't run out of room. Then I build one std::string from "FuzzySet" and append the digit range that ends at the returned pointer. I prefer this over std::to_string plus concatenation because it keeps the work to a single string. It needs the array and charconv headers.

The atomic fetch_add stays exactly as it is, so names remain unique across parsers and threads. A test should check that consecutive calls give "FuzzySet" followed by consecutive decimal numbers with no padding or separators. Checking a large value would be good too, but it may not be reachable without running the counter up.